In the ChooserTest test that checks every list prints its values whole, the loop over the first page's items nests an if and an EXPECT_EQ with no braces. This is brittle and can trigger dangling-else warnings from the gtest macro. The loop should be braced, with no change in what it checks.

Right now the loop over pages.pages[0].items has an unbraced body. That body is an if whose condition is a QStringList literal of four short values spread over several lines, and whose body is a bare EXPECT_EQ(i.lines.size(), 1) with a streamed message. EXPECT_EQ probably expands to its own if/else, so a bare if around it can draw a dangling-else warning from the compiler. With the condition split over three lines, it is also easy to misread where the loop body ends. Adding a statement later would quietly put it outside the loop.

I only add braces around the for body and the if body. The QStringList values, the single-line expectation and the message stay exactly as they are. I keep the inline literal rather than hoisting it into a named list, so the change stays purely structural. No other code should need to change. The test should go on asserting that those four values each lay out on one line.